The command-line simulator is stricter and less consistent than the main window. If the settings file leaves out any slave key, `simulate` refuses to start, even though the module itself would run on first-use defaults. An `--ini` file that is missing or unreadable is quietly treated as empty. Pressing Ctrl+C while the port is still opening does not stop cleanly.

The tool should serve the slaves the way the module would, and say which keys were missing. It should refuse a named file it cannot read. A stop requested at any point should be an orderly shutdown.

Today `runSimulate` loads the slave table for the chosen module and returns `fail(*load.error)` as soon as the loader reports anything missing. So a settings file that the module would accept with defaults makes the command-line tool exit. The slave table loader is changing alongside this: it now fills the gaps with first-use defaults and returns a `notice` describing what the file did not give, instead of an `error`. The main window is changing alongside to show that notice and keep the port open. The tool should behave the same way: print the notice and go on answering. I can reuse `fail` just for its message output and ignore its return value. I'll need to check that `fail` only prints and has no other side effect that matters here.

The second gap is the file itself. `main` builds `IniFile::forFile(*options->ini)` with no requirement that the file exist. A typo in the path therefore yields an empty file, and with the new defaulting loader the tool would then simulate a fully default module without complaint. I want two rules. A file named on the command line must exist, which I'll request through `forFile`'s new second argument. A file that exists but cannot be read as a settings file must be refused, which I'll check through `ini.snapshot().error()` before any command runs. The file beside the program stays optional, because its absence just means first use. That distinction matters, and it is why the check goes in `main` and not in each command.

Signal handling is set up late in `runSimulate`, after the port is opened and wired. During the open, SIGINT still has its default action, so the process dies instead of leaving through `QCoreApplication::quit()`. I'll move the pipe, the `QSocketNotifier` and both `std::signal` calls to the top of the function. I considered installing them in `main` instead. Only `simulate` runs an event loop, though, and the notifier needs to live as long as that loop, so the top of `runSimulate` is the right scope.

Reading the ini keys is also being tidied. The literals "Settings", "CommPort", "Setting" and "LCD"/"Module" move to the shared schema constants (`ini::settings`, `ini::lcd`), so the tool and the window cannot drift apart. The comm port currently goes through `trimmed().toInt()`, which returns 0 for garbage but also accepts forms the window's own parsing may not. Switching to `readNumber(...).value_or(0)` keeps 0 as the fallback and probably matches how the schema reads numbers; I'll confirm what `readNumber` accepts. `moduleOf` still yields "1602" only for the exact two-line value and "2004" otherwise. The later `module == u"1602"` comparison stays consistent with `kTwoLine`, but it is still a literal, and I should check that the two agree.

Edge cases follow from this. An empty or partial file beside the program now simulates with defaults and a notice, rather than failing. A value given on the command line is still checked against the table's register count after defaults are applied, so `--value` limits come from the defaulted data type. A named file that does not exist must fail before `frame` or `send` run as well, since the check sits ahead of the dispatch.

Tests should pin down the following. A named missing `--ini` exits non-zero with the file's error. An unreadable file is refused. A partial file still starts the simulator and prints the notice. The default file's absence is not an error. The port number falls back to 0 on non-numeric text. The unit tests for `IniFile` are already being reworked around snapshots and saves, so the "must exist" flag of `forFile` deserves its own case there.